Closing the setup window leaves the link marked Busy. After the window goes away, whether by a plain close or by a program run, the shared state still says the line is taken, so nothing else can use it until something else clears the flag. The window should hand the line back free whenever it closes. Also, Program is the only setup command known to stay silent while the line is disconnected, busy or sampling continuously. Calibrate talks over the same line and should behave the same way: no prompt, no traffic to the logger, and no change to Busy.

Today the setup tests expect rig.state.Busy to stay true after w.close(). The program-run test expects Busy to equal whether the window closed. So the window keeps the line claimed after it has gone and leaves the release to someone else. That is fragile. Each path that opens the window has to remember to clear the flag, and a missed one locks out every other command. I want the window to end with Busy false on every path, so both tests now expect !rig.state.Busy whether or not the window closed. The other half of this is that the window must actually release the flag when it shuts, including on a plain close with no link traffic.

The guard test for a line that is taken covers only mnuDownload. cmdCalibrate sends commands over the same line, so it needs the same protection. I would rather not copy the test. I'll add a calibrate column to the data and build rows for both commands over the same three cases: disconnected, busy, and sampling. The row names should carry the command name so a failure says which command broke. The test clicks cmdCalibrate[0] for calibrate rows and triggers mnuDownload otherwise. Then it checks that there are no prompter messages, that the fake logger saw no calls, and that Busy is unchanged from its start value. That last check matters for the busy row: the guard must not clear a flag someone else owns.

The state the rig exposes is changing shape. The link state no longer carries SamplingContinuously. Sampling is now a separate flag the window reads, so the test sets rig.samplingContinuously instead of state.SamplingContinuously. The rig probably needs that member wired into whatever the window consults. Calibrate's handler also needs the same free-line check as Program, which I still need to look at.